The CLI's output helpers sit in a nested namespace of their own. Every call site has to qualify them. One of them, the raw byte writer, only forwards to the engine's UTF-8-keeping encoder. This is naming and indirection with no benefit. Fold the helpers into the plain cli namespace and drop the pass-through so callers read directly.

Today the header declares escaped, raw and jsonString inside cli::output. The get command is already in cli, so it still has to write output::jsonString, output::escaped and output::raw. raw adds nothing: its body just returns engine::inifile::utf8Keeping(value). The extra namespace buys no separation, because the get code lives in cli anyway. I could keep raw as a named wrapper for pipes. But a wrapper over one engine call hides what actually runs, so I'll have the Raw format call utf8Keeping directly. The comments on escaped and jsonString stay the same.

The header and the source move to namespace cli, and raw goes from both. In get, the output:: qualifiers come off, and the Raw case calls engine::inifile::utf8Keeping directly. That likely needs the engine header included there, which I should check. Any other users of output:: need a search. Tests should show that the Raw, Values, Lines and Json outputs are byte-for-byte unchanged, including a stray byte coming through as that same byte in Raw.